The labels in the On the Air Code Practice window are created with Qt's default text format. Qt then guesses from each string whether to render it as rich text. The captions and the WPM speed readout should always show exactly the characters they hold, and not depend on that guess. The same problem exists in the other CW and voice keyer dialogs. Every label in this window, including the live speed value, should be fixed to plain text, matching the other keyer forms, so display is predictable whatever text ends up in a label.

Today frmCodePractice builds its captions with bare `new QLabel(text, this)`. These are the instructions at the top, " Text to Send", " Text Sent", the keyboard prompt, the "Generate … groups of … characters each." row and "WPM". Label8 shows `speedWpm()` as a number and is updated later. None of these labels set a text format, so each one uses Qt::AutoText. QLabel then runs its rich-text heuristic on every string it receives. For the fixed captions that happens to render correctly now. But correctness depends on the wording, not on any intent in the code. The CW dialogs elsewhere show user-typed message strings, where a stray angle bracket would easily trip the heuristic. I want one rule across all these forms: labels are plain text.

Calling `setTextFormat(Qt::PlainText)` after every construction would roughly double the label lines. It would also make a missed label easy to overlook later. Instead I'll route the anonymous caption labels through a small shared helper in ui/plaintext.h. It takes the text and parent and returns a QLabel already set to plain text. Then each call site stays a one-liner that reads almost exactly like before. The CW strings form, the CW settings form and the phone keyer form get the same treatment, so this window is not a one-off.

Label8 is different because I keep a pointer to it, it has an object name, and it is built with a computed string. Switching it to the helper is possible. But setting the format explicitly right after construction keeps its setup next to `setObjectName` and the loop that adds it to the button row. The text format stays fixed when `setText` is called later, so speed updates from cmdFaster and cmdSlower remain plain text. The radio buttons, push buttons and the group box title are not QLabels and are out of scope here. The text edits Text1, Text2 and Text5 are editors, not labels, so they are unaffected too.

The layout itself should not change. Each label goes to the same layout, in the same order, with the same parent. Only the constructor call differs. The leading space in " Text to Send" and " Text Sent" is kept as part of the string. Whether plain text renders that space any differently from AutoText probably needs a quick visual check. It should look the same, because neither string would have been detected as rich text.

A test should construct frmCodePractice with a CwControl and collect all child QLabels with findChildren. It should assert that every one reports `textFormat() == Qt::PlainText`. That catches any future label added with a bare constructor. It should also look up Label8 by object name and trigger the Faster or Slower button. Then it checks that the label shows the new speed number and is still plain text. The same all-labels-are-plain check is worth repeating for the CW strings, CW settings and phone keyer dialogs.